The device exchange reaches into the process singleton for everything it uses from outside: the item lock, link-up and link-down events, frame tracing and the packet cipher. Because of that it cannot be built or tested on its own with a fake environment, and it is tied to a single process-wide instance. Its file also mixes item bookkeeping and on-demand requests with the request-set machinery. A second problem: after a lost device, a channel stop only ends the recovery pause at the next periodic check, not at once. The exchange should get its process services handed in, and a stop should cut the pause short immediately.

Today this file does far more than its header comment claims. It defines the `RequestSet` struct, adding and clearing items, the taken and let-go bookkeeping, waking and waiting for use, `Poll`, `ReadRequested`, `WriteRequested` and `WriteResultCode`. It also holds the actual request-set work: building passes, executing transactions, mapping replies, tracking link state and recovering. Every place that needs the item lock or records a comm event calls `CSingleVectors::Instance()`. Frame tracing does the same and goes straight to the debug log. So the exchange cannot run without the whole application object, and tests cannot give it a controlled lock or watch the events it emits.

I want the exchange to hold a pointer to a services object with four parts: the item lock, the last-exchange timer, an events interface and the cipher entry points. The application builds that object once and hands it to the root. The root passes it to each channel's exchange, both when the services are set and when a channel level is added, so every exchange has it before its thread runs. Here, `BuildWrite`, `MapReadReply` and `AllItemsBad` then lock `m_services->m_itemLock`. `ReportLinkUp` and `ReportLinkDown` record through `m_services->m_events`, which takes the channel by reference, so they now dereference `m_channel`. The recovery path already calls `m_channel->Close()`, so that assumption is not new there. Whether any other caller can reach the link reports with no channel still needs a look.

I could have left the singleton calls and only added a test hook, but that keeps the hidden dependency. Handing a plain services object through the root is what the code already points to: the root owns the channels and is created by the application. The cipher pointers live in that object as well, so `Release` has to null them there as well as on the singleton before the library is unloaded. Frame tracing moves behind the events interface. The singleton's adapter keeps the same debug category and trace level 1 as before.

For recovery, `WaitBeforeReopen` loops with `sleep_for`, checking `RunFlag()` every `kRecoveryCheckMs`. A stop therefore waits up to one check interval. The exchange already has a wake mutex and condition variable used by `WaitForUse`. The pause should wait on that kind of signal with a predicate on the run flag, so a stop ends it at once. I also pull the five recovery steps out of `ExecutePass` into their own method so the sequence can be read and tested as one unit. The `kTransactionStopped` check stays, so a deliberate stop still skips recovery.

I am moving the bookkeeping and request entry points out of this file and the `RequestSet` struct into its own header, leaving only planning, executing, mapping, link state and recovery here. `SortedItems` shrinks to a ranking step that returns whether it re-ranked. The in-use list, which now lives elsewhere, probably uses that result to know it must re-sort, instead of this code clearing `m_inUseSorted` itself. The direction and protocol constants, `EncodesFromImage` and the chrono, thread, memory and unordered_map includes go with the moved code.

Tests should build an exchange with fake services and check several things. The item lock they supply is the one taken during reply mapping. A lost device records link-down once, and repeated failures record nothing more. A later good reply records link-up. Stopping the channel during the recovery pause returns well before `kRecoveryWaitMs`. The ranks stay stable for items with equal keys.